The "export all data" benchmark no longer measures what an export really does. Export is becoming one durable, all-or-nothing command: changed files are staged and only put in place at the end. The benchmark still drives the old path and compares it with a floor of in-place block writes. It also exports the values it just imported, and an export of unchanged values should now write nothing at all. The benchmark needs to time a real export in which every game file changes, against the least that any durable, all-or-nothing export must do, so the overhead figure stays honest.

Right now `ExportAll` in the benchmark opens the state file if there is one, writes all blocks, closes, and calls `psn::UpdateFileChecksum` on the state path. It then opens the exe, writes the track data and closes. `BM_ExportAll` imports once and then exports the same values on every iteration. `BM_ExportAllFloor` times block writes through `Floor`, a whole-file read of the save state for its checksum, a 4-byte write, and the track writes. That floor describes in-place writing. An export that stages everything and renames it into place at the end can never get near it, so the ratio would mostly measure the design change.

The first fix is to make the benchmark's `ExportAll` match what the program does for "Export all data". It calls `state.BeginCommand()` first and `state.CommitCommand()` last. `CommitCommand` closes the game files itself, so the trailing `CloseGameFiles` is no longer needed. The trailer goes through `state.RenewStateChecksum()`, which now takes the open command, and not the free `UpdateFileChecksum`, which would write outside the staging. The middle `CloseGameFiles` after the block writes stays, because the exe is opened again for the track data.

The second fix is the input. Files whose contents do not change are not rewritten, so exporting the imported values would time almost nothing. I build two full records, `ExpectedRecord` for editions 0 and 3 with each edition's `ExpectedTrackEntries` copied in at `rec::kTrackEntries`. These differ in every file, and I alternate between them so that every export changes all 18 files. The toggle has to be `static`, not local. Google Benchmark can run the function more than once against the same installation. A local flag that resets would, after an odd number of iterations, write on its next first iteration the record that is already on disk, and that iteration would change nothing.

The floor is the real design question. I could keep the block-level floor and add staging costs to it, but the floor should be what any correct durable, all-or-nothing export must pay, whatever the implementation. That is: each changed file read once in full, written once in full to a sibling temp file, fsynced, closed and renamed over the original, and then each containing folder fsynced so the renames survive a crash. `RewriteDurably` does exactly this with raw system calls and a `.floor` suffix. `FlushFolder` opens a folder with `O_DIRECTORY` and fsyncs it. The floor rewrites the exe, the state file and every track from 1 to `kTrackCount`. It then flushes the exe's folder and the tracks' folder, which may be the same folder or not. The floor skips error checks because it only sets a lower bound, and `DoNotOptimize` keeps the read and write calls from being optimized away.

The header comment needs the same split. The read floor loses its checksum clause, since the reads only cover blocks, the palette and the patch list. The export floor gets its own durable definition. The import and start-up benchmarks and their floors keep the rest of the code as it is.

To check this, I run the benchmark once and confirm on disk that each export really replaces all 18 files, since their inodes change after a rename. A silent no-op export would otherwise report a misleading near-zero time. I also confirm that no `.floor` files are left behind after the floor runs, because the rename consumes each one.